Docked toolbars in the document frame sometimes come up wholly greyed, and every button on them stops responding. The frame's rule for greying commands that nothing handles is catching the toolbar window itself. Toolbars should stay usable, and their individual buttons should grey or enable on their own commands.

Today the ToolBar constructor passes its resource id straight to the wxAuiToolBar base, so the bar window carries that number as its window id. The frame's TryAfter handles update-UI events that nothing along the route answered. Any id at or above zero with no handler gets greyed. The toolbar's own update event carries the bar's id, and no command handler exists for it, so the whole window is disabled. I would rather not special-case toolbars in the frame's rule. That rule is also being changed so a window's own update is left alone unless the window is a push button. Separately, the bar should simply not carry a command-like id, so I construct the base with wxID_ANY.

Callers may still need the resource number the bar was made from. So I keep it in a barId_ member and expose it through barId() in the header. Anything that currently looks the bar up by GetId() probably needs to move to barId(), and I still need to check for such callers. Button tools keep their own command ids, so per-button greying is unaffected. A test should show the bar visibly, then click a tool through the real-input helpers and confirm the command fires. It should also confirm the bar window stays enabled while an unhandled tool is greyed.